The shared entry-and-command check now also hides an open input panel and confirms that the window's own Start runs only what the panel's commands accepted. This test window has a redraw hook that cannot fairly compare pictures. It needs a way to hide its panel instead.

Right now this fixture sets u.redraw to call window().RedrawScene(). With the panel open, nothing draws the scene again except the repaint of an uncovered window. The window's own redraws, such as a resize, a restore or a command, close the panel first. Also, the scene's star field is new at every drawing. So a picture comparison through redraw either never happens with the panel up or differs for reasons other than the record. In the other fixtures I reseed the generator through starFieldOf, but here the redraw gives nothing to compare, so I drop it.

Instead I supply u.hidePanel. Enlarging the window by 40 by 30 and processing events makes it close the panel through Restart, skipping the panel's checks. After that, the shared check's Start should fly only what the panel's commands took, and a test should pin that down. I leave the window enlarged, since no picture is compared afterwards. Whether the shared check tolerates a missing redraw hook still needs a look.